The stock balance search window, like its sibling list windows, finds its controls by object-name strings and keeps its own SQL inline. A misspelled or renamed control fails quietly, because the lookup just returns nothing. The balance list's statement text can also drift from the same list run elsewhere, so the grid, the printed report and the export could stop agreeing on columns or row order. The window should bind to its form's controls directly and draw its balance-list statement from one shared definition.

Today FrmPtSchTotalMH builds a throwaway Ui::FrmPtSchTotalMH inside createControls, calls setupUi on it, and passes only the widget to wireControls. After that, everything is found by name. criteria() hands back a static list from movementListCriteria() whose entries are control-name strings. statementHead() holds the whole select over verezover.tb_store joined to tb_part, filtered to isBalance = 'Y'. statementTail() orders by fill_date desc and then the row id, which keeps rows that share a time stamp in one order across the grid, the report and the export. A control-name typo is caught only at run time, and then only as a missing widget.

I want the generated ui to live on the window, so setting it up with ui.setUp(*this, w) needs the window to keep that object. I'm adding an out-of-line defaulted destructor so the ui type can stay incomplete in the header; I'm inferring that from the pattern and should check the header. The constructor passes wnd::FrmPtSchTotalMH instead of a string literal. movementControls maps the ui's widgets into a Controls struct for wireControls. criteria becomes makeCriteria(const Controls&), returning movementListCriteria(c) by value. The head and tail come from lists::balanceList(). That keeps one statement in one place instead of each window carrying its own copy, which is also how the sibling windows are being moved.

The ordering has to survive the move, including the id tie-breaker, so balanceList's tail must keep "order by a.fill_date desc, a.id" and its head must keep the isBalance filter. A test should check that the window's head and tail match balanceList() exactly. It should also check that every criterion resolves to a non-null control after createControls. addStockLevelAndKindConditions is untouched.